Importing a file asks whether it is HTML twice: once to decide what the page names and again to pick the content importer. That check may read the registry, so the work is repeated, and in principle the two answers could differ. I want each file's HTML check made once per import, with both decisions using that answer and the import results otherwise unchanged.

Today `PageNamesTheFile` calls `IsHtmlFile(path)` when `format.fileContent` is set and `format.fileAttachment` is not. Later, `ImportFile` calls `IsHtmlFile(path)` again to choose `InsertHtmlContent`. Because the HTML test may look at the registry, this repeats the lookup. It also lets the two decisions drift apart. If the first call said "not HTML" and the second said "HTML", `InsertHtmlContent` could get a `copy` that was never filled by `SnapshotFile`. I compute the answer once in `ImportFile`, as `format.fileContent && IsHtmlFile(path)`, and pass that bool into `PageNamesTheFile`. I prefer this to caching inside `IsHtmlFile`, because a cache would hide the registry read and outlive the single import.

The logic has to come out the same. With the flag gated on `fileContent`, `PageNamesTheFile` returns true for an attachment or for HTML. Otherwise it returns true only when `fileContent` is set and the file is not text, PDF, Word or PowerPoint. That matches the old branches. When `fileContent` is off, the HTML check is skipped entirely, and `ImportFile` returns before the importer choice anyway. Any other callers of `PageNamesTheFile` need a look, since its signature changes. A test should pin down, for each combination of `fileAttachment` and `fileContent` and for HTML, text and unknown file types, whether the file is snapshotted and which importer runs. If the HTML check can be observed, the test should also confirm it runs at most once per import.